The shell's `tap` command can only reach elements that are already on screen. A row further down a list cannot be tapped until someone scrolls to it by hand. The links on a page that a web view shows cannot be tapped at all, and `type` and `tree` do not see them either. `tap` should scroll a list to an off-screen element first, the way a person would, and it should treat page links as elements it can tap. Its help text should say both.

Right now `tap` builds a `ui::ViewQuery` from only the window, and `type` does the same. `find` therefore matches only what the query lists from the visible screen, overlays and alert. A row below the fold or a link inside a page is never a candidate, so `tap` fails with "no visible …" and the user has to scroll or dig for it themselves. The query now accepts a `LinkReader`, so I pass `pageLinks()` into every query this file builds, and `printTree` in the runner does the same. That way the numbers `tree` prints stay aligned with the `#N` that `tap` and `type` resolve. If only one of the commands got the links, the numbering could drift between them.

Before `tap` builds its query, it calls `ViewQuery::scrollToFind` with the same target and reader. When the element shows up, the lists stay scrolled to it. When it doesn't, they go back to where they were and the normal "no visible" failure follows, so nothing is left half-scrolled. I'm not doing this for `type` for now; I'm only changing `tap`. I call the scroll helper and then build a fresh query, rather than reusing one, because scrolling changes what is visible. A "#N" target probably won't gain anything from the scroll, since numbers come from the unscrolled tree. The help text for `tap` gets page links and the scroll-first behaviour added. Tests should pin three things: tapping a row that starts off screen, tapping a page link by its text, and a missing target leaving every list where it was.